The irreversible colour path in the decoder now finishes samples with a library primitive: inverse ICT from three float planes straight into 32-bit integer samples, with an offset and a low/high clamp, optionally in place. Its tests are missing. Nothing yet pins down that every build gives exactly the separate-steps answer (round half to even, saturate, add the offset, clamp), including for NaN, infinities and out-of-range values. Nothing covers argument rejection either, or unaligned and in-place buffers. Without that, a build could quietly produce different samples on different processors.

The colour test suite runs each build and covers the in-place reversible and irreversible transforms. The decoder's row code used to finish samples itself, through a SampleFinish helper that clamped in floats before converting. That work now goes through imgInvIrreversibleColorToSamples_32f32s_P3, and its SSE/AVX builds carry their own clamp, convert and offset lanes. The clamp-first shortcut is only sound because the bounds less the offset are whole floats. So what I need to test is exact equality with the plain definition, not with the shortcut.

For the reference I won't reuse the clamp-first formula, since that would test the shortcut against itself. In separateSteps I take the float result of the transform and round it with nearbyint in double. I saturate it to the 32-bit range, sending NaN to INT32_MIN. Then I add the offset with saturation in 64 bits and clamp to [low, high]. The transformed value itself is computed in single precision in the primitive's order: Y + 1.402·Cr, then (Y − 0.34413·Cb) − 0.71414·Cr, then Y + 1.772·Cb. The bound sets cover a 12-bit unsigned range, a signed 8-bit range, a 23-bit range, and the extremes where offset and bounds reach ±2^23. That last group probably marks the largest magnitudes the primitive accepts while keeping low − offset exact in a float. Rotating the sets over the planes gives each component different bounds.

Input is where the edge cases live. The first pixels of Y carry ties (0.5, 1.5, −2.5, 2047.5, 8388607.5), values near and beyond 2^31, ±3e9, infinities, NaN, −0 and a subnormal, while Cb and Cr are zero there. That way those values reach the rounding untouched. Past them, about a third of the pixels draw from the same list and the rest are random. Lengths from 0 to 40 hit the vector bodies and tails of 0, 1 and 3 pixels. One spare element keeps a zero-length plane from being empty, so data() is a real pointer. The check runs in place, with each plane's integers over its floats, and reads them back with memcpy.

Across builds I compare each against the px_ reference with memcmp over 4099 pixels. The source planes are shifted by different amounts, so every alignment of the sources comes up. The destination sits two bytes off the 4-byte grid, which exercises the unaligned stores. Then the same call runs in place over the shifted sources. That is why the AVX path's split addition and the memcpy-based storeSample matter.

The argument order should be pinned as well. A null entry in the source array gives primResultNullPointer, and so does a null bounds array even with a negative length. A negative length gives primResultBadSize even with an out-of-range offset. Only then come the bounds: an offset of 2^23+1, a low of −(2^23)−1, a high of 2^23+1, and low above high all give primResultBadArgument. None of these calls may write to the destination.

Other code moves with this. The transform constants now live in one header, so the row code and the SSE builds share them. The tests need <cstring> for memcpy and memcmp and <iterator> for std::size. I extend the existing argument-check test, leave the other existing tests untouched, and add the new ones next to them in both suites.